Two end-to-end test files each carry their own copy of a loop that counts pixels of a given colour in a rectangle. The copies differ only in how close a colour must be. The duplication should go, with one shared counter in the test helpers, so both tests count colours the same way.

Today InkIn in this file walks every pixel of the rectangle `r`, top to bottom and left to right inclusive. It counts a pixel when its red, green and blue each lie within 4 levels of `colour`. Another test file has a near-identical InkIn with a tolerance of 6. The two bodies drift independently, and any fix to one is easy to miss in the other. I'm moving the loop into the shared helpers beside Brightness as a counter that takes the tolerance as a parameter, and declaring it in the helper header. The header then also needs QColor and QRect.

I keep InkIn as a thin wrapper here rather than calling the helper directly at each use. The existing comment and call sites stay readable, and the 4-level tolerance stays stated in one place for this file. I'm renaming the parameter from `screen` to `image` to match the helper. The bounds stay inclusive and each channel is still checked separately, so the counts should not change. The existing tests should pass unchanged, and that is the check.